At start-up the game checks only some of its Data files. Most of the others are read only when a new game begins, and several of their readers cannot tell a damaged table from a small one. So a zeroed, truncated or altered file such as Clubs.bin, players.bin or GameInfo.bin either goes unnoticed or fails much later. The program should check the whole set of start-up files when it launches. It should name the first file that is missing or damaged, and say what to do, before any game is built from bad data.

Today StartWorld reads the currency options and then constructs CWorldData. Any DataFileError thrown during that construction becomes a message through the user port. The world test shows Currency.bin as the first file looked for in an empty folder, so that file is the one named when nothing is installed. This catches a missing file. It does not catch a zeroed fixtures.bin or a Clubs.bin cut to a thousand bytes, because those files are read later, or are read by code that accepts a small table as valid.

I could add format checks to each reader. That is many readers, and some formats have no way to tell a short table from a damaged one. Instead the data build writes Data\Manifest.txt beside the files. For every file it records the game path, the size and a CRC-32. At start-up CheckDataManifest runs first inside StartWorld's existing try block. It throws DataFileError naming the manifest itself, or the first file that is missing or differs from its entry, so the existing port message handles the rest. The manifest is therefore the first file looked for. The missing-file test has to change from Currency.bin to Manifest.txt, and its comment should say why.

There are edge cases to handle. A missing manifest should be reported like any missing file. A zeroed manifest should decode to nullopt and be reported as "Damaged file : Data\Manifest.txt". A changed byte keeps the size the same but changes the CRC. EncodeDataManifest sorts by name, so the build's output does not depend on the order the files are listed. The build tool also needs to write the manifest, which I still have to wire in.

In the world test I want to pin down that the built manifest decodes, that each entry equals DescribeDataFile of the file's current bytes, and that the listed set matches every file in Data except Manifest.txt. That last check means a tool that adds a new file cannot leave it out. I also want to confirm that re-encoding the entries reproduces the text exactly. The program test should gain cases for a changed letter, a changed byte, a file cut short, no manifest, a damaged manifest, and each major .bin file zeroed, all but the missing manifest expecting "Damaged file : Data\<name>".